Today there is only the shared default notification centre, so tests and isolated components can't get a centre of their own, and observers leak between them. The contract is also unwritten: the call order of observers, whether a block may post or add/remove observers, what removing an observer promises while its block runs on another thread, and what happens to the will-terminate notification on SIGTERM. I want independent centres and a written, dependable contract for all of this.

The class now declares only the static `defaultCenter()` plus `addObserver`, `removeObserver` and `post`. It has no data members, so its bookkeeping probably lives in file-level state in the implementation. That makes a second centre impossible. I'll give the class a public constructor and destructor, delete copying, and move all bookkeeping behind a private `State` held by `unique_ptr`. Each instance then owns its observers, and the header stays free of mutexes and containers. The default centre stays alive until the process ends. I expect this is deliberate, so it still exists when the will-terminate notification is posted from an exit handler.

I also want the header comment to state the guarantees the implementation will keep. Observers run in registration order. No centre lock is held while a block runs, so a block can post, add observers, or remove observers, itself included. Once `removeObserver` returns, the block never starts again. If the block is running on another thread at that moment, the call waits for it, but only for a few seconds. Removal from inside the block itself needs care so it does not wait on its own thread. The sender filter must not keep the sender alive.

For termination, a signal handler can't post safely. The handler will write to a self-pipe, and a watcher thread will post on the default centre and then call `std::exit(0)`, so exit handlers such as the user-defaults flush still run. Because the exit hook posts too, the notification must not be posted twice. Tests should cover name and sender filtering, delivery order and userInfo, the sender not being kept alive, that private centres are separate from the default one, and queue delivery.